The crash guard tests repeat the same braced block twice: two statements that prepare the child and then fault under the guard, passed inline to EXPECT_EXIT. This duplication makes the death-test calls hard to read and easy to let drift apart. Both tests should run the child side through one shared step, so each EXPECT_EXIT reads as a single line.

Right now `DumpsAndEndsTheProcess` and `NoLogFolderNoDumpNothingCreated` each pass a multi-line braced statement to `EXPECT_EXIT`. That statement calls `PrepareChild()` and then `FaultUnderGuard(sig)`. The two copies are identical apart from the signal, which is `GetParam()` in one test and `SIGSEGV` in the other. I want one free function, next to `FaultUnderGuard` in the same file, that does both steps. Then each `EXPECT_EXIT` becomes one line with the same `KilledBySignal` matcher and an empty message pattern.

I could have folded `PrepareChild()` into `FaultUnderGuard` itself. I keep it separate because `FaultUnderGuard` may be useful on its own. It also keeps the child setup visibly apart from the faulting step.

Because `EXPECT_EXIT` runs its statement only in the forked child, moving the two calls into a function does not change what the parent observes. The parent checks the termination signal, then reads the dump through `DumpText(trace)`, or in the other test checks that `trace.LogDir()` does not exist. The test expectations stay as they are. Both tests should still fail if the child exits normally or dies by the wrong signal. The tests whose child work differs, such as `ASignalSentBySoftwareIsNotSwallowed`, keep their own statement.